The main window's commands go through one central router keyed by command number. It tries the active view, then the document, then the window, then the application. A hand-kept list decides which commands stay live while a module transaction runs on the worker thread. Module commands are passed around as bare integers and translated back into kinds. Adding or moving a command means editing several switches that must stay in agreement. I want each menu and toolbar action to go straight to its own handler, with the same greying during module work and the same prompt and path-pane refresh around every command.

Today every action's triggered signal calls OnCmdMsg with its command number. OnCmdMsg drops the command if module work is running and TakenDuringModuleWork says no. It then resets the message pane to the idle prompt and offers the number in turn to the view, the document, OnCommand and the application. It refreshes the path pane at the end. RunModuleCommand takes an int and maps it onto ModuleCommand with a chain of comparisons against kCmdUploadConfig and the others. SetModuleWorkRunning walks actions_ and disables every action not on the exempt list. When the work finishes, it has to put Export Tags back by hand from exportTagsEnabled_. All of this is a parallel description of the commands that must agree with CreateActions, and nothing enforces that.

I connect each action directly to its handler and wrap it in two small steps. BeginCommand shows the idle prompt and EndCommand refreshes the path pane. Qt runs slots in the order they are connected, so those steps bracket the handler just as the router did. The tree's context-menu commands need the same bracket, so the view emits commandStarting and commandEnded and the window connects them in SetView.

For greying I put the commands that must not run during module work into QActionGroups: moduleCommands_, documentCommands_ and the view's Commands() group. I use ExclusionPolicy::None so checkable members don't become radio buttons. Disabling a group greys its members but keeps each action's own enabled flag. When the group comes back, Export Tags returns in whatever state EnableExportTags or DisableExportTags left it. EnableExportTags can therefore simply enable the action, with no check of workRunning_, and SetModuleWorkRunning no longer restores Export Tags itself. The exemption list is gone: help, view toggles, About and Exit just stay out of the groups. The recent-file menu still needs UpdateRecentFileMenu when work stops. I should check whether those recent-file actions sit in a group or are handled by that call alone. The early return on workRunning_ in RunModuleCommand stays as a guard in case a shortcut or handler gets through.

RunModuleCommand takes ModuleCommand directly, and OnUploadConfig, OnDownloadConfig and OnStartAutoConfig pass the enum. The compare-with-module path must also pass ModuleCommand::CompareWithModule; its call site needs a look. Without actions_, CommandAction scans the window's direct QAction children by data(), so actions must stay parented to the window. The last-path write goes through the application's settings object, WriteLastModulePath, rather than RememberModulePath with the application name. That lets me drop the rswho include. The header loses OnCmdMsg, OnCommand, TakenDuringModuleWork and the map include.

Tests should pin down several things. While module work runs, upload, download, document and tree commands are disabled, and help, toolbar, status bar, About and Exit are not. After work ends, Export Tags comes back enabled only if an upload enabled it, even when it was enabled mid-run. Triggering any action clears the last message to the idle prompt and refreshes the path pane afterwards. CommandAction still finds actions by number and returns null for unknown numbers. The toolbar and status-bar toggles still keep their checked state in step with visibility.